Line items in a document or template store their raw fields (quantities, price, discount rate, order, units) but give nothing back as amounts. A line cannot report its quantity, subtotal, discount, rounded total, cost, share of the document discount, or tax. A subtotal line cannot show the sum of the item lines above it, and that sum does not refresh when a price, quantity or order changes. Editing a price or quantity is not a clean single undo step. Quantities have no unit-aware text, and an item's price rules never apply. Documents need all of this to show correct figures and to print them.

Right now the line item is plain storage. `setOrder` calls `setIntValue` and `setPrice` and `setQuantity1` call `setDecimalValue`, and nothing derives from them. Every place that needs a line's amount would have to work out quantity × price, the discount and the rounding on its own, and subtotal lines have nothing to show. Since the document's own sums are being built from its lines (`sumOf` over a member-function pointer in the entry code), the per-line amounts have to live on the line. They should be optionals, so that "not computable" stays distinct from zero.

I want the rule about missing factors to be exact. `combinedQuantity` is quantity1, multiplied by quantity2 only when the line uses a second quantity and that quantity is set. `quantity` is none when the line has no price. `subtotal` and `cost` follow one pattern: zero when the unit amount is missing or zero, otherwise quantity times that amount, and none when there is no quantity. I'll factor that into a private `quantityTimes` so the two can't drift apart. `total` rounds by the document's rounding unit only when it is set and not zero. The tests expect the currency's unit to apply otherwise, the result to stay unrounded when neither unit is set, and halves to round away from zero (−0.125 becomes −0.13). `entryDiscount` applies only to item lines, and `tax` to item and additional-cost lines. A private `carriesAmounts` keeps that type check in one place. The type strings become constants with `isValidLineItemType`, so no code compares literals.

For the setters I'm choosing one helper, `setValueRefreshingSubtotals`. It writes the value, registers an undo action that calls the same public setter with the previous value, and calls `invalidateTotalPricesOfSubtotals`, which announces a change of "sumOfPreviousTotals" on every subtotal line. I could instead have observers on each subtotal line watch the item lines, but one explicit refresh per setter is simpler. It also means undo goes through the same refresh, because the undo lambda calls the setter again. Price and quantities arrive as optionals, so a NaN or missing value is stored as an empty QVariant. On the way back, `optionalDecimal` turns an empty or NaN value into none. Order is stored as a qint64.

Derived values must also reach key-value readers. The tests read `valueForKey("total")`, so I need a `computedKeys` table. It has to list which stored keys each computed key depends on, including the unit fields that shape quantity text (format, displayString, plural, type, minScale, maxScale). `numberFormatter` uses the document currency's formatter, and when the document has its own rounding unit it takes as many fraction digits as that unit has. Quantity text goes through the unit's resolved format. With two quantities, the text is either "first x second" or the product with unit3, depending on how unit3 formats. `position` numbers item lines among the document's item lines, probably in order, and how it sorts still needs a look.

Price rules: `conformingPriceRule` walks the item's rules in order and returns the first whose condition the line meets. A condition that fails to parse is logged and treated as not matching, so one bad rule doesn't break the line. `applyPriceRule` only acts for action type 0, which sets the price through the undoable setter.

Tests should be a case table covering two quantities, an unused or unset second quantity, no price, a zero price, a price without a quantity, and each rounding source including zero and the half-away case. Others should cover cost needing both a cost price and a quantity, subtotal sums stopping at the previous subtotal, and undo restoring the value and refreshing subtotals.